Loading a large plain PNG is slow because the colour conversion waits until the whole picture has decoded. The load should be able to convert rows while later rows are still decoding. The records must come out the same as a whole-picture conversion, including for pictures that are cut short.

Three smaller needs come with this. First, a load should honour a "Rotate" state the user has already chosen instead of always taking the fit's decision. Second, a run that prints once should be able to give back the converted records as they are oriented. Third, a caller should be able to collect wall times for the decode, conversion and orientation steps.

Today the load pipeline's options carry mirror, flip, preview, the background-removal switch, the unit, the printable area and a status line. Its steps are a background removal function and a convert function that works on the finished raw buffer. RunLoadPipeline sets outcome.rotate to the fit's rotate and passes that same value to OrientWorkImage. So a user's earlier choice of "Rotate" is overwritten on every load. The conversion also cannot start until the decoder child has written every pixel.

The decoder side is being taught to write a plain PNG's rows into a sealed file the parent makes, and to count finished rows on a shared page. The load steps therefore need a place for something that takes decoded rows as they arrive. I am adding an optional shared DecodedRowsTaker to LoadSteps, plus a SetStandardConversion helper that fills both convert_rows and convert. It makes a RowConversion from the colour context. The convert lambda asks that object to Finish. When Finish reports every row converted, convert returns kConverted. Otherwise it falls back to the ordinary StandardConversion, so damaged or unusual files still get the whole-picture path and its messages. I am not replacing StandardConversion: callers that do not want the head start keep working unchanged. The row taker is not used with background removal on, because that step rewrites the RGBA before conversion, so early-converted rows would be wrong.

On the options, rotate becomes an optional bool, and the outcome uses options.rotate.value_or(fit.rotate) for both the reported state and the orientation. release_records is passed through to OrientOptions so a print-once run can free records as it orients them and leave the raw buffer empty. A nullable StepTimings pointer lets the pipeline wrap the convert and orient calls in a StepTimer. The decode timing belongs to the decoder code. The LoadOutcome comment on rotate needs updating to say "as chosen, else the fit's decision". OrientOptions probably gains the extra field; that still needs a look.

The test has to pin down that conversion while decoding gives exactly the records and grid of the whole-picture conversion. It should cover opaque RGB, RGBA made opaque by the background step, and genuinely transparent RGBA, each turned over or not. It should also cover files cut short at half length and just before the end. There, the rows converted before the cut must be dropped, and the general decoder must decide the outcome with its own messages.